The case table in the ParseObject.AcceptsOnlyAJsonObject test packs several input/expectation pairs onto each line. That makes it hard to scan, review or extend. Each case should sit on its own line so that additions and failures are easy to spot in review.

The test builds an array of std::pair<std::string, bool>. Each pair is an input line and whether ParseObject should accept it. The table covers plain objects, arrays, a bare number, truncated input, empty input, null, an embedded NUL built with the "s" literal, a trailing carriage return, and a leading UTF-8 byte-order mark. Right now these are laid out three or four per line in aligned columns. Adding or removing a case forces the neighbours to be realigned, and it is hard to see which pair a failure refers to. I am putting one pair per line. I keep the trailing comma, which probably keeps the formatter from packing them back together.

This is purely a layout change. The order of cases, the strings and the expected booleans all stay exactly the same, including "{}\0"s, which still needs the std::string literal so that the NUL byte is kept. The loop body that follows is untouched, so the test should pin down the same behaviour as before. Nothing else needs to change.